A library scan reads each preset's bytes more than once. It parses a preset to fill in its facts, and then the triage and convert steps parse the same bytes again and search them again for the root name. The scan also finds the model from a root name taken from the raw bytes, while the converter decodes UTF-16 text before searching. So a UTF-16 preset can probably get no model in the library even though conversion recognises its root. I want each preset read once per scan, with the model and the converter's idea of the source root always agreeing.

Today `readFacts` takes the model from `document::FindRootName(bytes)` on the raw bytes and then calls `document::parsePreset`. The converter has its own private `rootOf`, which decodes UTF-16 through `rawTextForSearch` before searching, and `load` parses the bytes a second time. So the two paths can disagree on the root for UTF-16 files. A scan that computes facts and then triages or converts also pays for two parses and two root searches per preset. `readFacts` also builds the full `rowsText` string only to hash it into `rowsKey`.

I plan to make the converter's root search public as `convert::sourceRootOf` and have `readFacts` use it, so the model comes from the same root that conversion will see. `readFacts` will hand that root back through a new `sourceRoot` out-parameter, next to `parsed`. convertParsed and a triage overload will take an already-parsed result plus the root, and convertPreset will become a thin wrapper over convertParsed. Another route would be to cache parse results somewhere shared. But the scan already holds `parsed` from `readFacts`, so passing it along is simpler and keeps ownership obvious.

For `rowsKey` I will hash the fields as they stream in, instead of allocating the text first. This has to give exactly the key that `fnv1a(rowsText(doc))` gave: each field's text followed by the separator `appendField` writes, with a newline per row. I still need to confirm that `appendField` really writes 0x1f after a present field and 0x1e for a missing one, in that order. If keys are stored anywhere between runs, any mismatch would quietly break duplicate detection.

Every caller of `readFacts` needs the new argument, including the fuzz target, and the scan's triage and convert calls should move to the parsed overloads. The tests should cover three things. A UTF-16 preset with a known root gets its model from `readFacts`. The `sourceRoot` that `readFacts` returns equals `sourceRootOf` of the same bytes. And `rowsKey` equals the FNV-1a of `rowsText` for documents with missing IDs, positions and values, as well as with no rows at all.